When a game plug-in's factory says it has no board but its game still hands the room a widget, the room throws that widget away. For a game on the card table the widget is the game itself, so the room is left holding a destroyed game. Messages to it then go nowhere or crash the program. The room should keep such a game alive, hidden, for as long as the room exists. It should deliver the game's data to it and destroy it when the room closes. The room's layout should follow the factory's answer, with no Qt layout warnings, whichever way the two disagree.

In the CGameRoom constructor the factory makes the game, and the room asks it for a widget. If there is a widget and the factory announced a board, the room lays it out with LayoutBoard. If there is a widget the factory did not announce, the room calls deleteLater on it. That is fine for a game that merely owns a separate widget. A game on the card table, though, is its widget. Deleting the widget deletes the game one event loop later, and m_pGame becomes a dangling pointer. The room still forwards game data and chat through it, and still tears it down on exit.

The fix I want is to stop destroying what the game hands over. I will reparent the widget to the room and hide it. That way it lives exactly as long as the room and goes away with it. It stays out of every layout, so the room keeps the arrangement the factory's answer asked for. I considered laying the widget out anyway as a board. That would let the widget override the factory's answer and produce a layout the rest of the room code does not expect. Leaving it unparented and hidden would leak it and lose the tie to the room's lifetime. Reparenting keeps ownership simple. I still need to check how the room deletes m_pGame on the way out. If the game is also a child widget, deleting it explicitly first just drops it from the children. If the room instead relies on child deletion, nothing gets deleted twice. That path needs a look before I rely on it.

The opposite disagreement is the second case: a board announced but no widget. pBoard is null, so nothing is laid out. The room should still take the layout its answer implies ("vbox"), without a scroll area, and without Qt complaining about a layout. I want that pinned too, because it is the mirror case and equally easy to break.

To reach these cases a test needs a plug-in whose answers it can steer. That means a small board module under the games directory, joined through a lobby of its own in the test world. Its exports let the test set whether a board is announced and whether a widget is given, set the board size, and count live games and received messages. The test loads it with QLibrary and resets its defaults in a destructor, so later tests see a normal plug-in.

The test runs both rows. It checks that exactly one game is live while the room stands and that the top layout's name matches the answer ("vbox" with a board announced, "hboxLayout" without). It checks that there is no BoardGameArea scroll area and that the description group box and chat stay visible. Any widget the game gave must be hidden. A second member on the relay then sends ECHO data. Before that send, the test flushes deferred deletes, so a pending deleteLater would already have taken the game. The game's message count must rise by one.

Finally the test clicks exit, flushes deferred deletes again, and expects the room gone through a QPointer and the live count back to zero. A warning recorder must have caught nothing mentioning QLayout. The header comment of the test file should also mention rooms whose board answer and game disagree.